Words typed after a command word (switch values, mark names, "average", "all", "mode" and so on) are matched inconsistently today. Some handlers look for any substring. Others accept any start of two letters, or go through the command-word lookup. The result is that "goat" or "goods" may be taken for good and "modest" for mode, and a typo can silently change a setting. Each handler has its own rule. I want every such word judged by the single abbreviation rule that command words follow, from one shared table. When a needed word is missing, the command should fail with a message that lists the words it takes, and it should not do anything.

At present the handlers each test the word after the command on their own. markNamedBy uses Contains, so any word holding "co" or "da" picks a mark. saysYes and saysNo use StartsWithNoCase on "ye", "on", "no" and "off", so longer words that share those starts pass. RandomCommand takes anything containing "mode". askedModel asks GetToken about "average". Command words already follow one rule: a whole word or a start of it of at least the entry's letters, case ignored, and never longer than the word. I will pull that check out as spellsWithin and point the old spells at it.

I could extend kWholeWords or keep calling GetToken for every offered word, but offered words such as good, daop or well are not command words. Also, words that are both kinds, such as average and model, need shorter forms after a command than they have as commands. So I am adding a separate table of offered words with their shortest forms, each word listed once. Beside it goes NamesWord. WordNamed picks the first of several choices and prefers a word typed in full over one it only begins. WordToken runs the command table under the same rule for words that follow a command. ShortestLetters gives back the shortest form for a word, and returns 0 for a word the table lacks, which then has to be typed in full. RefuseMissingWord covers the case where no word is given.

The edge cases are a word longer than the offered one, which must not match, and a form below its minimum letters, such as "g" for good. Another is an offered word missing from the table, which only matches when typed whole. A further one is settingAs with an absent value, which now fails where it used to count as 0. Tests should check that "go", "goo" and "good" name good, that "g", "goat" and "goods" do not, that case is ignored, and that the missing-word message appears. The other callers of GetToken and Contains on option words probably need a look as well.